Entities with equal layer and screen depth are supposed to draw in a stable order, but that order is not kept across hide/show. An entity that leaves the render list and comes back is re-appended at the end, so it now draws after siblings it used to draw before. Equal keys should always draw in admission order, however often entities leave and re-enter the list.

Today SortRenderList builds a key of OrderKey(layer) and OrderKey(screen Z) for each entity and stable_sorts on those two keys. Ties therefore keep whatever order m_renderList happens to hold. AddToRenderList pushes to the back, so a hidden-then-shown entity (probably Hide/Show going through RemoveFromRenderList and AddToRenderList) ends up after peers with equal keys, even though it was admitted earlier. The header comment already promises that equal keys keep the order in which they entered the list, but only the latest entry counts for that.

I want a per-entity ordinal that survives leaving the list: a uint64_t m_orderStamp on CEntity, issued from a manager counter m_lastStamp. AddEntity assigns it at hand-over. AddToRenderList assigns it only when it is still 0, which covers entities never handed over. The comparator then breaks z ties on the stamp. Stamps are unique within one manager, so equal stamps only happen across managers or for unstamped entries, and stable_sort still keeps list order there. I could instead reinsert at the original position, but that would mean tracking positions and gets fragile as entities come and go. The stamp is cheap. CompareRenderOrder probably deserves a look for consistency. The test should hide and show "a" and "b" and check that the rendered order is unchanged.